Opening a store hangs if a named pipe sits beside it under one of the names SQLite uses for its own files: the journal, the write-ahead log or the shared-memory file. The store itself is already refused when it is a pipe, but these neighbours are not checked, so SQLite can block forever waiting for a writer. A journal that turns into a pipe after the store is open can also stall a later read. Opening should fail promptly with a clear "not a regular file" error that names the offending file. Reads should fail the same way, without waiting.

Today `checkOpenable` checks only the store's own path. It refuses a missing file, a folder, and anything that is not a regular file. SQLite then opens other files beside the store as it needs them: `Store::journalPath(path)`, `-wal` and `-shm`. If any of those is a named pipe, SQLite's open blocks on it just as it would on the store. I want the same rule for all four paths. The regular-file test becomes one helper, and each side file that exists goes through it. The `CannotOpen` message then names the side file's path, not the store's, so the user can see which file is wrong.

A check before opening is not enough on its own. SQLite probably opens the journal lazily, for example when it looks for a hot journal on a read. So a pipe created after `Store::open` succeeds would still block a later `query`. That is why the handle opening also needs a guard at the point where SQLite actually opens its files, so a non-regular file fails the call instead of stalling it. I still keep the explicit pre-check, because it gives a clear, translatable reason up front. I am only inferring how deep the guard has to hook in, so I still need to look at it.

The tests should cover each of the three suffixes in both `ReadOnly` and `ReadWrite` mode. Each open must not hang. It must throw `CannotOpen`, and the text must contain the pipe's path followed by `": "` together with "not a regular file". Afterwards the store must still hold its original text, untouched. A second test opens a reader first, then puts a pipe at the journal path. The query must return rather than hang, and the pipe must still exist afterwards, since we only refuse it and never remove it.